Double-clicking the author's icon picture in the converter dialog opens the second web page twice, because each half of the double click counts as a click. A double click should open that page only once and leave the dialog open. Users double-click pictures by habit, and a duplicate browser tab is a nuisance.

Right now IconPicture reports a click from mouseReleaseEvent whenever a left-button release lands inside its rectangle. A double click ends with two releases, so CConverterDlg receives two clicks on IDC_AUTHOR_ICON and asks the desktop to open the second page twice. I could debounce in the dialog's click handler, but the problem sits in the picture. A Windows notify static reports a double click as one click followed by a double-click notification, and the picture should behave the same way. So in mouseDoubleClickEvent I deliver STN_DBLCLK and mark that the next left release belongs to the double click, then clear that mark in the release handler so the next single click counts again. The dialog probably reacts only to the plain click code, which would give one page open and the dialog staying up.

The test drives QTest::mouseDClick through the top-level window handle, aimed at the picture's centre mapped into the window, so Qt's own double-click path is exercised. It then checks that exactly one address, kSecondPageAddress, was opened, that the window is still visible, and that Escape still ends the dialog with IDCANCEL. A lower-level test should also pin the command order and show that a later single click registers as a click.